The stress plot window is coupled to the main window. It includes the main window's header, derives from an interface that the main window defines, registers and unregisters itself from its constructor and destructor, and reaches back through its parent to do so. As a result it cannot be built or tested on its own against a view. I want the dialog to depend only on the view it plots. The main window should keep track of the open window and still close it before the GL context goes.

Today frmMenu declares StressWindowLink, an interface with Window, ShowMaxMin and ShowStress. It keeps a raw StressWindowLink* in stressLink_. frmStress implements that interface and takes a frmMenu& in its constructor. It calls SetStressWindow(this) there. Its destructor clears the registration, using Main(), which is a qobject_cast of its parent. The raw pointer is why all that bookkeeping exists: if the window dies without unregistering, the main window keeps a dangling pointer.

I'll drop the interface and hold a QPointer<frmStress> instead. Because it nulls itself when the dialog is deleted, the destructor no longer has to unregister anything, and Main() and the dynamic_cast in Open go away. In the header a forward declaration of frmStress is enough, since frmMenu's header must not include the dialog's header. That means SetStressWindow and StressWindow move out of line into the source file, which includes frmStress.h. StressWindowShown becomes a plain null-and-visible check, and Form_Unload closes stressWindow_ directly. frmStress then takes a view::View& and an optional parent. It reads OptionShowStress from that view, not from the globals. It emits unloaded when it goes, so whoever opens it can untick the menu entry. That caller probably lives in the result-windows code, and it still needs a look.

The main-window tests can no longer pass a RepaintingWindow as the stress window. They should build a real frmStress on the view, register it, and watch unloaded. They should check that closing the main window closes an open stress window while the context still exists. They should also check that the options file is written when neither window is open.